The status bar setup in BaseForm::createStatusBar describes its panels in three separate tables: clock panels, lock-key panels and text panels. Each table has its own loop. The order of the panels on screen therefore depends on the order of those loops, not on any one list. The comment numbers the panels 1 to 11, but no single place shows that numbering. I want the panels described as one ordered list, so that reading it shows exactly what appears in the status bar and in what order. The panels, widths, tips and lock behaviour must stay exactly as they are now.

Today createStatusBar declares two record types. Panel holds a key, a width in twips and a tip. LockPanel holds the same three fields plus display text and a LockKey. Three loops run in turn. The first adds the clock panels (Date, Time) with AddPanel. The second adds Caps, Num and Kana with AddLockPanel. The third adds the text panels (FocusCanvas, EditMode, ModalWindow, FontAndSize and the others) with AddPanel. The result is correct, but the fields are duplicated and the panel order is encoded in the code structure rather than in the data.

I plan to use one Panel record and one table. Two optional trailing fields go on the record: the lock text, defaulting to a null pointer, and the lock key, defaulting to LockKey::Caps. Default member initializers still allow brace initialization. The plain entries can then stay as three-element initializers, and the lock entries add their text and key. A single loop builds the key and tip QStrings. It calls AddLockPanel when the lock text is set and AddPanel otherwise. I prefer this over keeping the tables and interleaving them through indices, which would hide the order again. A variant or std::optional would be heavier than a nullable pointer for a fixed local table. The default LockKey::Caps is only a filler and is never read unless lock text is present. I will note beside the field that a lock panel shows its name while the key is on.

The entries stay in their current order: Date, Time, Caps, Num, Kana, then the text panels. This keeps the numbering in the existing comment valid. The text still goes through fromLatin1 for keys and fromUtf8 for tips and lock text, so the half-width kana strings decode as before.

As a separate tidy-up, DivisionRoomMessage seems to be used only where it is defined. I will move it into that file's anonymous namespace and drop its header declaration. Before that, I still need to search for any other callers.

A test should check the panel count and order after createStatusBar runs. It should confirm that only Caps, Num and Kana are lock panels, each with its own LockKey and text. It should also confirm that every tip and width matches the table.